Several battle and siege rule files each keep their own small private helper for drawing a random number below n. The copies differ: some cast the raw value to unsigned before taking the remainder, others do not. That duplication makes it hard to be sure every battle rule draws random numbers the same way, and any later change to how draws work would have to be repeated file by file. All of these rules should use the project's one shared random-draw routine. The values each rule produces, and their ranges, must stay the same.

Right now this file defines an anonymous-namespace Rand(int n) that returns plat::rand_next() % n. It uses it for harvest-rate loss on marched castles (5 plus a draw below 11, or 3 plus a draw below 5), for stat growth rolls against kSeityouSakai, and for illness and life-span changes on routed generals. Most other siege_rules files carry the same helper, but there it has a static_cast to uint32_t around n. This file has no such cast, so whether the remainder is taken as signed or unsigned depends on the return type of rand_next. I would rather not keep that question open in this file while most other copies answer it explicitly.

Instead of settling on one of the local variants and copying it around, I am dropping every local Rand and calling Ransuu from data/kakuritu.h. That also replaces the include of platform/random.h, since these files no longer use plat::rand_next directly. A shared routine gives a single place to define range and signedness. Each call keeps its argument and its position in the expression, so the number and order of draws per rule does not change. That matters because the early return in Busyo_Sibou_Test and the short-circuit expression in the garrison check consume draws conditionally. Arguments must stay positive. Kassen_KadouButai_Select already returns early when n is 0, yoriki + 1 is at least 1, and 2 * a plus 400 or 600 should be positive for valid ability values. I still need to check that Ransuu makes no new assumption about its argument.

I have to make the same swap in the other siege files (garrison formation, castle capture, general fate, raid and siege execution) so that no local Rand is left. A test should fix a seed and check that a battle sequence gives identical harvest rates, garrison abilities, castle levels and casualty outcomes, and that bounded draws stay in range, for example 5 to 15 for harvest loss.